Creating a component from its class info currently requires an owner, so callers cannot make an unowned component that they free themselves. Allow creation with a null owner. Also provide a shared way to raise "Invalid property type: <kind name>" for properties whose kind an operation cannot handle.

Today TClassInfo::CreateComponent takes a TComponent& owner. It raises when the class does not inherit from TComponent or cannot make instances, and otherwise passes &owner to factory_. Since the factory already takes a pointer, the reference is the only thing preventing a null owner. I plan to add an overload taking TComponent*, move the checks and the factory call into it, and have the reference version forward &owner. That keeps existing callers unchanged and puts the logic in one place. The header comment needs to say that with a null owner the caller owns and frees the result. A test should create an unowned component, check it is not adopted by anything, and confirm the two error messages still apply.

Next to RaiseCastError I plan to declare a [[noreturn]] RaisePropertyTypeError(TPropertyKind). It formats "Invalid property type: %s" with PropertyKindName, so every operation that meets an unsupported kind reports the same text. Which operations should call it still needs a look. The new tests for char, int64 and callable properties exercise the property side around it.